When watching a replay, every 34 ms slot of the loop's clock runs exactly one tick. The viewer's own pace and jumps are ignored. Watched replays should follow the chosen pace, which may mean no tick or several ticks per slot. A jump should happen first and at once. A long jump must not stop the window from answering a close, and the window should only be shown after a tick has drawn into it.

Today runDueTicks calls beforeTick, runFrame and afterTick once for each due 34 ms slot, up to maxTicksPerPass, and stops the burst after burstPassMs. Once a tick is due it returns true, so the window is displayed after every pass that ran ticks. That works for live play. For a viewed replay, though, a slot may draw nothing, and showing the window then would present a stale frame. So while playbackViewed holds, I track whether any slot actually drew and return drawn || !paced. Live play keeps its behaviour, because runOneTick, which wraps the three calls, always counts as drawn.

A pending replay jump is checked before the due-tick test. It is advanced through goOnWithReplayJump with a burstPassMs budget, so a long jump spans several passes and events are read between them. When it finishes, I reset lastTickMs and burstTicks so the next tick comes a slot later rather than in a catch-up burst. The header comments need updating to describe this. Tests should pin three things: a paced slot that draws nothing does not display, a jump runs before ticks, and a long jump yields to a close.